The search boxes over our lists (storage places, tags, authors, techniques, suppliers, contacts, bookmarks, search engines and the selection dialog) no longer let people type % or _ as wildcards. Those characters are matched literally, and every filtered query carries a rewritten ESCAPE clause. We want the plain "contains" search back: the typed text is wrapped in % on both sides and passed to LIKE as is, so wildcards work again. Every list should behave the same way, including how a failed filtered query is reported, instead of each module handling it slightly differently.

Today every filtered statement is run through SqlText::withLikeEscape, a regular expression that appends ESCAPE '\' after each "LIKE :name" not already followed by ESCAPE. SqlText::likeContains puts a backslash in front of %, _ and \ before wrapping the text in %. That makes a typed % or _ match only itself, which is not what users expect from these boxes. Rewriting SQL with a regex at static-initialisation time is also fragile. The fix is to stop escaping: likeContains returns % + text + %, and every withLikeEscape wrapper around the statement literals goes away. A backslash in the filter then reaches LIKE as an ordinary character, because no ESCAPE clause remains.

The "empty filter runs the full list, otherwise prepare, bind :clausewhere and exec" logic is copied in several places. NamedLists has a second list overload taking raw statements, which the contacts/suppliers code borrows. WebRecords and techniques each have their own copy without query.finish(). I'm moving this into SqlText as search(query, all, filtered, filter, parameter). The parameter probably defaults to ":clausewhere" in the header, so callers stay short. The NamedLists overload disappears, and its one outside caller switches to SqlText::search, so I need to check the project for other users of that overload. Putting the helper in SqlText, next to likeContains, keeps the LIKE knowledge in one place rather than making NamedLists a dependency of unrelated modules.

The shared version always calls finish() first, which the WebRecords and techniques copies did not. It also returns false when prepare fails, instead of binding and executing a broken statement. WebRecords still picks the wider or narrower statement before calling. The selection dialog builds its SQL separately and needs the withLikeEscape call removed from the filtered branch and its failure reported through Dialogs::errorReport.

Tests should pin down that likeContains("a_b") is "%a_b%" with no backslashes. A filter containing % or _ should act as a wildcard against a small in-memory table. An empty filter should return the full ordered list. A filtered statement that fails to prepare should make search return false. The statements should no longer contain ESCAPE.